Nothing currently pins down how a stored message's identifier is written or whether it reads back as the same message. If the format drifts, identifiers that clients have already saved would stop resolving, especially for mailbox names beyond ASCII or very large numbers. I want a regression test that fixes the exact text for representative messages and confirms each one reads back to the same mailbox, UID validity and UID.

The imapstore entry-id code builds a message identifier from a MessageKey (mailbox, uidValidity, uid) for a given account, and messageKey parses such a string back, returning an optional that is empty when the string is not understood. The IMAP test file covers subjects, summaries and related behaviour, but nothing checks this encoding. Since identifiers are probably held by callers across sessions, the risky edges are how numbers are written at full width and how a mailbox name with non-ASCII characters is turned into text.

I'll include the EntryIds header in the test file and add one table-driven test with an EntryIds built for "bob@127.0.0.1". One case uses a German mailbox name containing ü with uidValidity 0x0131071D and uid 7. The other uses INBOX with uidValidity 0xFFFFFFFF, the largest 32-bit value, and uid 0. For each case I compare the produced identifier with a literal expected string rather than only round-tripping. A round trip alone would still pass if the writer and the reader changed together, which would silently break identifiers that were saved earlier. Then I parse the literal, assert a value comes back, and compare all three fields. SCOPED_TRACE on the identifier shows which case failed. Nothing in the production code needs to change for this.